The installer and the notifier each carry their own copy of the same startup sequence: set up the window system and message queue, register the main window class, load the main dialog, pump messages, then tear everything down. The copies are identical apart from the class name, window procedure, dialog argument and the line numbers they report on failure. I want that sequence in one shared place, so a fix to it reaches every program. Each program's failure reports must stay exactly as they are.

Both entry points do the same thing. They call WinInitialize, create a message queue only if that returns a handle, call WinRegisterClass with CS_SIZEREDRAW, and call WinLoadDlg on the desktop with the dialog id and a create parameter: the default directory for the installer, the database path for the notifier. Each failure calls reportAssertion with a fixed line number and the source name and returns 1. Success runs the WinGetMsg/WinDispatchMsg loop, destroys the frame, the queue and the anchor block, and returns 0. The code that shows the string-table message box is already shared with the assertion report, so that is the natural home for this sequence too. Its header comment should then name all three helpers.

The varying parts are the class name, the PFNWP, the dialog id, the create-params pointer and the source name. The awkward part is the three report line numbers: the installer uses 70, 76 and 83, the notifier 91, 97 and 104. Rather than pass three loose ULONGs that are easy to swap, I'll carry them in a small struct with queue, registration and frame members, passed by value. The header both programs include (probably os2report.h) has to declare the struct and the function. Both entry points then reduce to a single return. Setting the report source stays in each caller before the call.

A test should pin down two things. First, each failure path reports its own line with the caller's source name and returns 1. Second, a clean run returns 0 after the loop ends.